Within one editor pass, different steps read the mouse position from the window at different moments. The pass starts by locating the mouse. Later, the wheel zoom, the scroll helpers, the overview and the brush preview read the live position again. If the mouse moves during the pass, or while a requester is open, these steps can disagree about where it is. The zoom may centre on one point while the hover field shows another. The wanted outcome is that every step of a pass works from the same mouse position, with a fresh reading only after a requester.

Right now `LocateMouse` reads `gui::WindowMouseX/Y(kMainWindow)` and works out `MouseMapX/Y` and the clamped hover field. The functions in this file call it again after each scroll or zoom: `ShowWholeMap`, `ZoomAbout`, and the end of `WheelInput`. The ctrl-wheel zoom also reads the live window mouse for its anchor `vx`/`vy`. So each of these is a new sample, not the one the pass began with. The same is true in the main loop's `MouseX`/`MouseY`, `MouseInView` and the brush-preview test in `DrawMapView`.

My plan is to store the sample in `ViewState` as `MouseX`/`MouseY`, starting at -1. `LocateMouse` will split into `SampleMouse`, which reads the window, and `PlaceMouseOnMap`, which maps the stored sample through the current scroll and zoom. After a scroll or zoom the code here only needs the map position redone, not a new reading, so these calls become `PlaceMouseOnMap`. The zoom anchor will read `View.MouseX/Y`. I could instead keep `LocateMouse` everywhere and accept the drift, but that is the bug itself.

`MouseInView` moves next to the other functions, so this file and the rectangle and editing tools include `ViewScale.h` and drop `MainLoop.h`. After a menu command or the close question, which may show a requester, `EditorPass` should resample without re-placing, so the map pixel from the start of the pass stays. A test that moves the cursor and then asks `MouseInView` must now call `LocateMouse` first, as the palette test will. Tests should check that a ctrl-wheel zoom anchors on the sampled point.